When several bitmaps are flushed as a group, each replacement is first created as an unnamed file and then linked to its temporary name. Once the folder is known to support unnamed files, that link is a wasted system call. Later replacements should be created under their temporary name directly.

Today every replacement bound for a flush group goes through the same two steps: it is opened as an unnamed file, then linked to its temporary name so it can wait for the group flush and rename. The first file has to go this way, because that open is probably how we learn whether the folder makes unnamed files at all. After that the answer is known, so later files gain nothing from the unnamed step. They can be opened under the temporary name at once, and the extra linkat per file goes away.

I am keeping the first file's path and only skipping the unnamed step once the folder's support is known. Append-only and immutable folders still need their own care. An append-only folder could never drop a waiting temporary name, so there each file should still be flushed and linked to its final name alone. An immutable folder takes no new name at all. In the strace test with two bitmaps, I want exactly one linkat and two renameat calls. A flagged-folder test should check that a +a or +i folder is left with no temporary names behind.